PageUp and PageDown in the sidebar move focus by the wrong number of rows whenever rows differ in height or groups are separated by headings and gaps. The page size is guessed from the focused row alone, so a jump can land on a row that is off-screen or stop well short of a full page. A page should move focus to the farthest row that still fits within one sidebar height, always moving at least one row.

Today `row_focus_step` computes one `page` count by dividing the sidebar's height (`nav.get_rect().height()`) by the focused row's height, floored and kept at least 1. PageUp and PageDown then step that many indices. That only works if every row is as tall as the focused one and rows sit back to back. In the sidebar that is probably not true: headings and group spacing take vertical space that no index accounts for, and rows can differ in height. So the jump often overshoots past what one screen holds or falls short of it. I want to measure real geometry instead. For PageDown, I look for the highest-index row whose bottom `y1` is within `view` of the focused row's top `y0`. For PageUp, I look for the lowest-index row whose top `y0` is within `view` of the focused row's bottom `y1`. In both cases the target starts at index ± 1, so a row taller than the view still moves focus by one and never sticks. The existing clamp to [0, last] covers the ends, and `<cmath>` is no longer needed.

The search scans every row and compares against the current target, so it assumes rows are in vertical order. That is probably true, but I should confirm it. Landing on a row near an end of the list should also bring its heading into view. That is the job of the reveal logic in `Scrollable::reveal_descendant`, which is changing alongside this. Tests should cover several cases: mixed row heights, a heading gap that makes a page hold fewer rows, a single row taller than the view, and clamping at the first and last rows.